The engine's error handling depends on the standard library's `<expected>` header, which only comes with C++23. Toolchains whose compiler or standard library does not yet provide it cannot build the engine at all. This includes the payload reader, the JSON reader and writer, and the instant parser. We want the engine to build on those toolchains too. It must behave exactly as it does now: every error keeps the same kind and message. Failures in the payload reader, such as a damaged payload or an out-of-range integer, must still surface the same way to callers.

Right now the payload reader's failure paths all go through `std::unexpected`. `damaged()` returns `std::unexpected<Error>` built by `fail(ErrorKind::Value, kDamaged)`. `signed_int`, `int32`, `byte_value`, `window`, `text` and `count` forward an inner error with `std::unexpected(x.error())`. `calendar` re-wraps a `to_calendar` failure as `Error{ErrorKind::Value, c.error().message}`. The `HOURLOOM_READ` macro in the reader's header also spells out `std::unexpected`. `Result<T>` itself is an alias for `std::expected<T, Error>` in the error header. So the dependency on `<expected>` is spread through every fallible path, not confined to that one header.

I plan to keep a small expected/unexpected pair of the project's own in the time headers. The error header will include it, `Result` becomes an alias for that type, and `fail` returns its unexpected. Switching only the alias is not enough. A `std::unexpected` value almost certainly does not convert into a non-standard expected, so every explicit `std::unexpected` has to change with it. That covers this file, the `damaged()` declaration, the macro, and the other translation units: the JSON reader and writer, the instant and time-of-day parsers, the batch functions, and the calendar builders. A conditional alias that picks `std::expected` where it exists is tempting, because `Result` is already one alias. But then the return statements would have to spell different wrappers on different toolchains, and two code paths would need testing. One project-owned type everywhere is simpler.

The replacement has some requirements. `fail` is `constexpr`, so the unexpected type must be constructible in constant evaluation. Every call site uses class template argument deduction, as in `Unexpected(v.error())` and `Unexpected(Error{...})`, so deduction from the argument must yield the right error type. The parsers use `const char*` as the error type, so it cannot be tied to `Error`. The JSON paths need `Unexpected(reader.take_error())` and `Unexpected(JsonError{...})` to convert into `JsonResult`, which probably aliases the same template and still needs a look. Any remaining `std::expected` or `std::unexpected` elsewhere in the project needs a sweep.

Tests should pin down that behaviour is unchanged. A damaged payload still yields a Value error with the damaged message. An `int32` value outside 32-bit range, a byte above `0xff`, a window whose end precedes its start, and an oversized count all still fail. A calendar definition that `to_calendar` rejects still fails with its message re-wrapped as a Value error. A valid round trip still succeeds. Beyond that, the build itself should be checked with a standard library that lacks `<expected>`.